The Grid command in the Settings menu (kCmdGridDialog) is still one of the tools that only answers "not yet there" with a message box. A grid dialog exists, so the command should open it modally over the current document. Whatever the user accepts there, such as the number of cells across, should be written into the document's grid parameters, and the views should be told the grid changed so they redraw it. With no document open the command should do nothing: no dialog and no placeholder message. Without this, users have no way to adjust the grid.

Today the frame groups kCmdGridDialog with kCmdPreferences, kCmdEngineRegistry and kCmdWorkingFolder. All four fall through to a placeholder message box, and the bare-frame test checks that each one raises a message. Meanwhile CGridDialog already exists and the document already exposes GetGridParameters. The only gap is the frame's command handler. I will route kCmdGridDialog to a handler that needs the active document. When a document is present, the handler runs CGridDialog modally with the frame as parent and writes the accepted values back through the document's grid setter. The document should then broadcast Hint::GridChanged. I still need to check whether the setter sends that hint itself or whether the frame has to send it. If the user cancels, nothing should change.

With no document there is nothing to edit. I prefer a quiet no-op here over a message, because the placeholder message would now be misleading. So the bare-frame test has to change. It should call kCmdGridDialog on its own and expect no message-box calls, while the loop keeps checking the three remaining unimplemented tools. I am keeping the dialog's modal flow close to the pattern nearby: in the other files, CModelSelectionDialog gains a static Run helper, and CNewObjectDialog now uses that instead of a private function. Whether the grid dialog also gets a Run helper or is exec'd inline, the handler should stay thin.

The new FrameTest has to pin down several things. The command returns true. The active modal widget really is a CGridDialog, found from a zero-delay timer that fires once exec starts. Setting the spin box named "1325" to 4 and clicking the button named "1" (OK) leaves xCells at 4 in the document. At least one GridChanged hint reaches the log, which is cleared before the command runs. Putting the ASSERT inside the timer lambda could skip closing the dialog if it fails, and then exec would not return, so the outer test would hang before it reaches the shown flag.